When the windowed SDL platform runs the game, timer ticks follow the wall clock. A slow loop therefore shifts tick times or sets off bursts of catch-up ticks. Ticks should land at their exact due times on the game's clock, so that windowed runs are reproducible and can be recorded like headless ones.

Right now SdlPlatform hands a SystemClock to PlatformBase. Pump checks GetClock().NowMs() against `until`, then calls app.RunDueTimers with the real current time. Every tick is stamped with wall time. If the loop stalls, a timer behind by several intervals fires a run of ticks all at once. A wait also stops at whatever moment it happens to notice `until`, not at that exact time. I want a logical clock that only moves to due times. I also need to keep a raw pointer to it, because PlatformBase owns the unique_ptr. A small helper sets clock_ while the base-class initializer runs, so clock_ itself gets no initializer in the member list.

Pump then checks real time against `until` only when no earlier tick is pending. When real time has reached it, the clock advances exactly to `until`. Ticks go through a new RunDueTick, which fires the earliest one only once real time has reached it. When a tick is late by at least its Interval (at least 1), the clock holds back instead of catching up, and the recorder notes it. Mouse moves and the close box also need wrappers, GameMouseMove and CloseBox, and I track seen_ for where the game last saw the pointer. Scripted runs pass the recorder through hooks.Record. Tests should check that tick k arrives at start + k × Interval, and that a late tick produces no burst.